The Kelpa test that checks no file name runs under any accepted command line sometimes reads results before cmd.exe and everything it launched have finished. That makes it flaky and can report false failures. A run that never ends should be recorded as a clear failure for that line, not hang. When lame.exe gets unexpected arguments, the report should show what it actually received.

Right now the oracle pass starts `cmd /c lame <line> in.wav out.mp3` with start_line and then calls finish with a 120000 ms limit, discarding the result. Afterwards it calls names_last to decide whether the file names reach lame. finish probably only waits on cmd.exe itself. Children that cmd.exe spawned can still be writing when names_last reads, so the oracle can be wrong. A timeout is also silently ignored, and the loop carries on with bad data. I want run_whole here, which, per its comment, waits until cmd.exe and all it started have ended. I'll give it 300000 ms. If it returns false, I push a failure tagged with seed, line index and line text saying "cmd.exe did not end within five minutes" and `continue`, so the names loop never runs on a half-finished oracle. I use run_whole rather than a longer finish because the limit isn't the problem; the missing wait on descendants is.

The second weakness is the failure message. "lame.exe got other arguments" gives nothing to debug with. I'll print lame_args() via PrintToString plus the contents of the runs file read with read_file. The canary branch stays as it is. Since the false branch now builds a std::string, the two ternary branches differ in type. A test should show that a line whose output arrives late no longer flips names_reach_lame, and that a hang appears as the five-minute failure.